When an application reads a column with SQLGetData from the driver's cached block, then reads it again in a different C type, the driver still answers from its cell. The target driver would answer that read its own way, for example SQLite giving the value again or resuming where the other type stopped. Such reads should give what the target would give.

Right now, `cursor_read_road` picks `ReadRoad::kCell` whenever the cell answers and `blockfetch::cell_answers_as_target` agrees. In the non-automatic branch, `block_get_data` decides `targets_own` only from `cell_answers_as_target`. Neither check looks at the cell's `PieceState`. So after a read in one C type has already given something (offset moved, a pending unit, or done), a read in a different type is still served from the cell as if it were fresh. The target probably behaves differently there, and behaviours differ between targets.

I'll add a predicate, `cell_read_takes_up(piece, type)`, declared in the header and used at both call sites. It is true when the cell is fresh (not done, offset zero, no pending unit), when `read_type` is unset, or when `read_type` equals the requested type. Otherwise the read goes to the target, which already replays earlier cell reads through `replay_cell_reads`. I'm not trying to model each target's switch behaviour in the cell, because that is each target's own. A test should read a column partially as SQL_C_CHAR, then as SQL_C_WCHAR, and compare the result with the target's. It should also check that a same-type continuation, including SQL_NO_DATA after the whole value, still comes from the cell.